The plain-text report of a legacy VTK file does not say how the byte order of binary samples was judged, although the JSON report does. It should report big-endian, little-endian or unknown. When the order is unknown, it should give the reason and say that the samples are read as big-endian, as the layout declares. Users then know how much to trust the values shown.

The samples section of the text reporter shows the file, offset, bytes and a "values" range, but nothing about byte order. The judgement now sits in the derived facts, file_.facts.samples->judged, as a verdict: big_endian, little_endian or unknown. When it is unknown, why_unknown gives the reason. The JSON reporter reads the same facts and emits "byte_order" and "byte_order_unknown". I add a small byte_order() helper to the reporter and call it at the end of both paths of samples(): the inline-values path, which returns early, and the referenced-file path. If judged is empty, as for ASCII data or when the order is not judged, the helper prints nothing.

I map the verdict to a name by indexing a three-entry array with the enum's underlying value. This matches the order of the JSON table, so the two reports agree. For unknown I add ": " plus the reason, then "read as big-endian, as declared". This mirrors the JSON comment. A test should check the "byte order" line for a small short-typed file, which comes out as "unknown: too few values to judge", and for a little-endian double file.